Button captions, fonts and sizes are scattered as literals through the windows. A call like `mincho(21.75)` next to a hand-typed "けす" repeats the same facts in many places. They should be read from one table per window, so a caption and its lettering cannot drift apart and the table can be checked apart from Qt.

Today ColorButton has one constructor. It takes the caption as a QString and the font as a QFont, so every caller spells out both. KanaTable builds its けす and おわり keys from literal text plus mincho(21.75). RecordViewer works the same way with its window sizes and fonts. The window tables now hold a layout::Caption that pairs UTF-8 text with a lettering, and FontCatalog::font accepts a lettering. So I want ColorButton to take a Caption directly. I'll add a delegating constructor that converts caption.text with QString::fromUtf8 and resolves caption.lettering through FontCatalog::font. It forwards to the existing constructor, so painting and the raised edge stay in one place.

I'm keeping the QString/QFont constructor. The kana keys are generated per letter, and they still need it with FontCatalog::font(kKanaKeyLettering). The header has to include DrillLettering.h for Caption, and this file has to include FontCatalog.h.

A test should check that a button built from kKanaDeleteKey shows "けす" in the same font as the kana keys. Because the text passes through fromUtf8, it should also confirm that non-ASCII captions survive intact.